The photo tests compare the program's printed results with text that ends each line in a bare "\n". When the programs are Windows builds run under Wine, they probably end lines the platform's way. These checks then fail, although the numbers are right. The expectations should follow the platform's line ending.

Today `WorkedExamples` compares `run_photo(c.input)` with the literal `c.result`, such as "1.48636035414586e+26\n". `AgreesWithPlainArithmetic` compares it with `reference(a, b, c, d)`, which printf prints ending in "\n". Both expectations carry a bare "\n". A Windows build probably writes its results in text mode, so it ends lines with "\r\n", and every case fails on the line ending alone. I convert the expected text with the shared helper `test::lines`, which should map "\n" to the platform's line end and leave it unchanged elsewhere. I do not strip "\r" from what the program writes, because that would hide a missing or stray carriage return. The check should still pin down the exact bytes.

The input text fed to the program stays "\n"-only, and the program should still read it that way. The same fix is needed wherever tests compare written or printed results. That includes the computer, tallage and window tests.